When a reload runs out of memory, the streamserver handler can be left holding fewer profile records than its slots. The notes for a resolved profile then index past the records instead of just skipping the note. Strell should keep working and never read out of bounds in that state.

Notes currently takes the streamserver handler and checks that the resolution's handler has the same key base. It then indexes server->profiles with profileKey minus server->id and reads the enable flag without any bound check. That only holds if profiles is fully populated. A reload that ran out of memory can leave the vector shorter, so a valid-looking key reads past its end. I compute the index once from profileKey minus resolution.handler->keyBase. Because the key base must equal server->id, that is the same offset. I then require it to be below profiles.size() before touching the slot. Out-of-range slots just get no enable-flag note, which fits how Notes already returns whatever it has.

The two slot loops in the stream-server and media-two checkers get the same treatment. The unsigned cast also sends a key below the base to a huge value, and the size check covers that too. A test should resolve a key whose slot lies beyond a truncated profiles vector and expect no enable-flag note and no crash. It should also confirm a disabled slot still gets the note.